The DMAP fuzz harness only checks that decoding an exact-length chunk, and the same chunk cut short, reads nothing past the end. Maps can now also be kept packed and read square by square on demand. Nothing fuzzes that path. The harness should confirm that every square read from the packed form matches the fully decoded map, and that both paths agree on how many blocks go unplaced.

Today the harness builds a chunk from the compact input. The chunk is a base table of 65536 four-byte entries, repeated from the k entries given, followed by the rest of the input. The harness calls decodeDmap into map and then repeats the call with the chunk one byte shorter. That catches out-of-bounds reads, but it says nothing about the packed representation, which reads columns lazily from the same bytes. If the lazy reader and the eager decoder disagree, say on how a column falls back when entries are out of range, the fuzzer would never notice.

I'll ask decodeDmap to report its unplaced count through an extra out-parameter. I'll then check that PackedColumns over the same bytes counts the same number. Next, a static MapFile keeps the chunk packed via keepPacked, given a FileBytes copy. For all 65536 squares I compare packed.column against map.column, byte for byte, over MapDepth BlockInfo entries. The MapFile is static so it isn't reallocated on every input.

The decodeDmap signature, and any other callers, still need a look for the new parameter. The header comment should also say the chunk is checked packed as well. The memcmp assumes BlockInfo has no padding that could differ. That probably needs checking, or both arrays zeroed first.